When two downloads target the same local name by different methods, the second no longer has to fail. It may now wait, without writing, until the first has finished with the file. The test for this build still demands that the second fails. It should also accept a held second download that finishes after the first, and it must still catch two writers at once.

Right now oneWriterPerLocalName starts the first download, then builds a second task for the same local name with another method. Once either list is non-empty, it asserts that host.finished is empty, then waits up to 60000 ms for two outcomes and requires exactly one failure. The comment says this build's records carry no reason, so the test can only count outcomes. The other suite now expects the second download to be retried with a "being written by another transfer" reason and to finish after the first. So requiring exactly one failure would reject correct behaviour. I can't inspect a retry reason here, so I key on which method finished first.

The first check then allows host.finished to hold an entry only if its config.downloadMethod is TransferMethod(first). After two outcomes, at least one finish must exist and the first finish must be the first method. That still catches the second writing first, or writing at once while the first is still running. I raise the timeout to 150000 ms because the held download starts only after the first ends. The comment needs to say the second either fails or waits without writing. The content comparison stays as the final guard that the file is whole.